The end-of-session drop summary on stderr reports only three kinds of loss: ring buffer full, CUPTI drops, and the pending-launch cap. Three other kinds go unreported. Some kernel rows are written with estimated times because their records never arrived. Some graph launches never receive any node records. Some records arrive late and belong to a session that has already ended. Users need the summary to report these too, so they know which rows to distrust.

Right now CloseCycleDrops builds one fixed message from drops.ring, drops.cupti and drops.pending_launches, and prints it whenever drops.any() is true. DropCounts is gaining synthetic_kernels, graph_launches and late_records, and any() is being extended to cover them. If the message stays as it is, a session whose only loss is an estimated kernel row would print "0 ring buffer full, 0 dropped by CUPTI, 0 over the pending-launch cap". That line explains nothing. It also wrongly suggests the rows are clean.

My plan is to keep the three existing counts unconditional, so the current wording and anything that parses it stay stable. Each new count is appended as its own clause only when it is nonzero, so that sessions without these losses see no extra noise. Synthetic kernels are subtracted from cupti upstream, so nothing is counted twice. Tests should cover three things: each new clause appears only when its count is nonzero; the base text is unchanged; and a loss made only of synthetic kernels still prints the line.